In the pre_02 preamp, setting the clean level or distortion drive knob outside its 0 to 10 range, for example from automation or an old preset, pushes the soft reverse-log taper outside its domain. The resulting level can be garbage instead of a usable gain. An out-of-range knob should act like the nearest end of its travel.

Right now applyFloat handles kCleanLevelId and kDistortionDriveId by passing value * 0.1f straight to reverseLogTaperSoft. The comment I'm adding records that the taper uses a logarithm. So an input below 0 or above 1 probably lands where that logarithm is undefined or gives nonsense, and the result goes straight into cleanLevel or distortionLevel. Both knobs share the same scaling, so I'll put it in one small helper, taperedKnob. The helper clamps the scaled value to 0 to 1 with std::clamp, which means adding <algorithm>. I'm clamping at the call site and not inside reverseLogTaperSoft because that taper lives in shared code and other callers may depend on its current behaviour. Changing it would need a look elsewhere.

The output-level case reads data.cleanLevel and data.distortionDrive in raw knob units. I'm leaving it alone here, though it may need its own look for out-of-range values. A test should check that knob values of -1 and 0 give the same finite cleanLevel, and that 10 and 15 also match. It should also check that in-range values stay unchanged.